Saving a big button data file after a small edit is slow. Every save syntax-checks the whole new script again, including the large stretches that were already checked when the file was opened and have not changed. A save with a few rows edited should only re-check what changed, so that saving stays quick on multi-megabyte files.

Today readBytes runs ScriptCheck::check on the decoded text and then drops everything that check learned. save calls ScriptCheck::check on the new text again with no memory of the earlier run, so a 10 MB file is parsed in full on every save. The check already works in pieces. If it records a digest of each piece that parsed, a later check can skip any piece whose text is the same, because the same text always parses the same way. That is better than trying to diff old and new text by position, because a content digest stays correct when rows shift lines. I plan to keep a ScriptCheck::Parsed on Reading and accept an optional pointer in save, which check then fills with the new text's pieces. The editor holds it from open to save.

There are edge cases. Pieces from an unrelated text must neither help nor harm. A changed piece with an error must still report its own line. After a failed check nothing is known, so the set is emptied. The engine should only be built when something actually needs parsing. Tests should pin down all of this, and the benchmark should pass the read's pieces along.